Opening the host window takes longer than it should before anything appears. The program icon is handed to the window system, in every size as pixels, while the window class is set up, before the first frame is drawn, and that is slower than building the rest of the window. The icon is not needed for the first frame, so it should not hold that frame back. It still has to arrive shortly afterwards, in all of its sizes. The window tests should also be able to show this reliably: today their waits can time out without the test failing.

Today `RegisterWindowClass` does two things once per program: it sets the desktop file name and it calls `QGuiApplication::setWindowIcon(ProgramIcon())`. Setting the application icon makes Qt hand every size of it to the window system as pixels. That work sits on the path to the first window's first frame, even though nothing in that frame needs the icon. I want to take the icon out of that path and put it on right after the frame is drawn.

The moment to hook is the native window's first exposure. `Win32Window::eventFilter` already filters the top widget (`_windowHandle`) and sends its events to `WindowProcedure`. The `QWindow` under that widget is a separate object, so in `Open` I install the filter on `window->windowHandle()` as well. In the filter I add a branch for that `QWindow` and `QEvent::Expose`. It removes the filter, queues the icon with a zero-length `QTimer::singleShot` on the application object, and returns false so the expose still goes through and the frame is drawn. The queued call runs after that frame. I prefer this to queuing the timer straight from `Open` or `ShowMaximized`. The window is opened invisible and only shown maximised later, so a timer queued there could fire before any frame and bring back the delay I am trying to remove.

Several edge cases need care. The filter has to remove itself on the first expose, because later exposes must not queue more timers. The queued lambda sets the icon only if `QGuiApplication::windowIcon()` is still null. A second window, or a reopened one, then leaves the application icon alone, because it is shared the way the class is. The timer's context is the application instance, not the window. If the window closes before the timer fires, setting an application-wide icon is still harmless. The check on `_windowHandle` guards against the top widget already being gone when a late event arrives.

The tests need two changes. The first is the icon itself. After the window becomes visible, I wait until its `windowIcon()` is no longer null. Then I compare `availableSizes()` with sixteen through 256 pixels: 16, 24, 32, 48, 64, 128 and 256. That pins down that the icon still arrives with every size it is offered in. It probably matches what `ProgramIcon` builds, but that needs a look.

The second change is the waits. QTest's `QTRY_VERIFY` and `QTRY_COMPARE` report a timeout by returning from the enclosing function. Under GoogleTest that looks like a pass, so a window that never became visible, or focus that never moved, would go unnoticed. I add a small `eventually` helper built on `QTest::qWaitFor` with 5000 ms, and I wrap it in `ASSERT_TRUE` everywhere a `QTRY_` macro stood. That covers visibility, the content geometry following a resize, the activation round trip, and the focus on the line edit. One of these waits runs inside the `QTimer::singleShot` lambda of the close test. There a failed `ASSERT_TRUE` still leaves only the lambda, but it now records the failure. The file needs `<QIcon>` for the icon test, and the window-system file needs `<QTimer>`.